The status-line code that shows which mission is installed for each game reads the settings store and the game records through the global application state, even though it does nothing else with that state. So the status line cannot be built or tested without first filling the whole global app state, and the scan code has to feed everything through the global rather than the settings it already holds. The wanted outcome is that building one game's part of the status line, and refreshing the whole line, work only from the settings and game records the caller hands in, with unchanged output.

Right now installedName reaches for app().settings to look up the archive record's title. CurrentBarPart takes a fresh pointer from app().settings.get() to ask missionfolders whether missions play from their folders. RefreshInstalledState walks games::all() and indexes app().thiefdata. The only other thing the file needs from the app-state header is the language text behind slot, and that is moving to a language-table header. Once settings and games come in as arguments, the file no longer includes AppState.h at all. The scan code already holds its own IniFile in state.settings and has env.settings and env.games, so it can pass those straight in.

I'll pass the settings as a nullable const IniFile pointer rather than a reference. Every place that used the global already checked for null: installedName falls back to the file name, and the folder count is skipped. Those fallbacks stay as they are. The games map is passed by non-const reference because RefreshInstalledState calls ReadInstalledState on each record and uses operator[], which can insert an empty record. Both of those happen today against the global too. The header can forward-declare IniFile and include only string, GameRecord.h and map.

Callers change with this. addGameRows passes &state.settings. The refresh-only path of ScanCatalogue passes env.settings and *env.games, so env.games must not be null there. The markInstalledRows line right after it already dereferences it, so that path already assumes it is set. Tests should cover these cases:
- With a null settings pointer, the bar part shows the archive's file name.
- When the record's title is "_", empty, or the size is non-numeric or longer than 18 characters, the part also falls back to the file name.
- A real title replaces the file name.
- A game with an empty gameDir is skipped by RefreshInstalledState.
- An unfinished install still adds slot 90.